sndPlaySound with SND_MEMORY trusts too much of what a wave image says about itself. An image whose header claims more data than it actually holds still plays whatever part is there. An image whose chunk lengths run far past its real end is read as if the bytes existed. A format chunk that is too short or too long is not rejected, and a sound with no samples is not refused. All of these should play nothing and return FALSE at once, in every mode. Well-formed sounds that carry extra chunks before or after their data must still play in full.

Today `play` hands the image to a local `decode`, which passes it to SDL_LoadWAV_RW over a memory stream of `size` bytes. It computes the length in milliseconds from bytes per second, done in 64-bit so an absurd rate cannot overflow. It then converts the whole sound once with SDL_BuildAudioCVT and SDL_ConvertAudio into the device's format. SDL's loader is lenient. A data chunk cut short still loads and plays what it holds, which is exactly what the old test expected. I have no control over how it treats a "fmt " chunk shorter than 16 bytes or one that reaches past the image. When `size` comes from the RIFF header rather than the caller, a claimed length of nearly 4 GB in a 100-byte image leaves every bound up to the loader.

I want the rules in my own hands. That means walking the RIFF chunks myself. Each chunk's length is checked against the bytes the image is said to hold, and an odd-sized chunk's pad byte is skipped. Unknown chunks such as "junk" or a trailing "LIST" are passed over, and a stray byte at the end is tolerated. The image is refused if the format chunk is shorter than a PCM header or extends past the end, if the data chunk claims more than is present, or if there are no samples. Loosening a few checks around SDL_LoadWAV_RW is not enough, because the loader never tells me the chunk lengths it saw.

The decoder grows into more than a helper inside the sound-playing code, so I move it into its own unit as `winmm::decodeWave` returning `winmm::DecodedWave`. This keeps `play` about stopping, waiting and flags, and lets the decoder be tested apart from the device. The fields stay the same: `ok`, the converted samples and the length. The single whole-sound conversion to the device format probably stays, since it leaves nothing in a resampler's history at the end, along with the 64-bit bytes-per-second guard. This file then no longer needs <chrono> or <cstring>.

The tests should pin five bad images: half an image, zero samples, a 100-byte image claiming about 4 GB of data, that image with an oversized format length, and a 12-byte format chunk. Each must return FALSE, both with and without SND_ASYNC, and quickly. Except where the header claims more than the pointer holds, the call without a size must also return FALSE. Another test should check that a sound wrapped in a padded junk chunk, a LIST chunk and a stray byte plays for roughly its full length.